When I resume a run from a progress file saved in the interactive window, the random draws start again from the seed instead of going on from where the saved run stood. So N iterations followed by M resumed ones do not give the same result as one run of N + M. Both saves from the window, the timed autosave and the one on the S key, should note in the run record where the draws stood. A resume without --seed can then continue the same stream.

Today `KeepRecord` copies `state.record`, fills in the generation and best error, and writes it beside the progress file. Nothing in that record says where the draw stream stood. A resume therefore has nothing to continue from, and the new resume logic can only warn and fall back to the seed. The command-line path now stamps the draw position into its record before each save, and the window's two save paths need to do the same.

The catch is timing. A save takes draws (a scratch polygon), so the position must be read before `SaveProgressTo` or `SaveProgressCommand` runs, not inside `KeepRecord`, which is only called after the save succeeds. Stamping there would record a position the run never continues from. So I stamp a copy of `state.record` up front and pass that copy into `KeepRecord`. That also keeps `state.record` itself free of a stale position. If the save fails, the stamped copy is simply dropped. Autosave already seeks the stream back to `at` afterwards, so its stamp matches where the run goes on. The S-key save does not seek back, so what I stamp there is where the draws stood before that save took some. The stamp needs the evaluator's replay point as well as the position, which means using `state.evaluator`. I should check that it is always set when these handlers run. The `case` for the S key needs its own braces to hold the local.

A test should save from the window, resume without --seed, and check that the continued run matches an uninterrupted one, whether the save was made on the S key or by autosave.